The oversized-message log cap of 100 is defined separately in both the subscriber and the recovery channel source files. These copies can drift apart. The data sockets should share one limit, kept next to the maximum message size setting it belongs with.

Right now Subscriber::on_oversized_message passes a file-local kOversizedLogLimit of 100 to VORN_LOG_LIMITED. RecoveryChannel has its own identical kOversizedLogLimit in its anonymous namespace. Both handlers log the same DataPathText::OVERSIZED_* message. They throttle independently but are meant to follow one rule. If someone tunes one copy and forgets the other, the two sockets quietly diverge.

Both classes already read get_max_message_size() from ZmqComponent, so I am putting a static constexpr OVERSIZED_LOG_LIMIT = 100 there, beside DEFAULT_MAX_MESSAGE_SIZE, with a comment. Both handlers will use it, and I am deleting the local constants. kDropLogInterval in the subscriber and kUndecodableLogLimit in RecoveryChannel stay local, since they are not shared. The value stays 100, so behaviour should not change. A test, if any, only needs to confirm both handlers still cap their warnings at the same count. Other uses of kOversizedLogLimit still need a look before I delete it.